In brief mode, two files of different sizes are reported as differing without a byte being read. This shortcut is only guarded against ignoring case, all white space and Unicode decoding. The newer looser options, such as ignoring space changes, trailing space, tab expansion, line endings, blank lines, matching lines or stripping CRs, can make such files equal, so the verdict is wrong. Separately, when the same file is named twice and shown whole, it is read with its CRs kept, even when trailing CRs are being stripped. Brief results and whole-file output should respect every comparison option.

Right now SizesDiffer decides "different" from the reported sizes whenever brief is set and none of ignoreCase, ignoreWhiteSpace or decodeUnicode is on. That list was correct when those were the only ways text could match while its bytes differed. It no longer is. Stripping trailing CRs, ignoring space changes, trailing space, tab expansion, line endings or blank lines, and a non-empty ignore-matching pattern can all make files of different lengths come out identical. Instead of lengthening this condition, I'll use the settings' own BytesDecide(). It lists every option that loosens byte equality, so the next option only needs adding in one place. An empty ignore-matching set still leaves bytes deciding.

The second fix is in CompareFiles. When one path is named twice, the comparison is Identical with no files loaded. Whole-file output then calls LineFile::Load with only the path. With stripTrailingCr on, the shown text would still hold CRs that a normal comparison strips while reading. I'll pass LineFile::Wide::Keep and the matching Endings value so both paths strip CRs the same way.

Tests should cover three cases. First, brief mode with files that differ only by CRLF against LF, or only by trailing spaces, under the matching options, must report identical. Second, without options, different sizes must still report different. Third, a file named twice with CRLF and CR stripping must show lines without CR.